Every value a collector receives is put through the cleaning step and copied, even though most values have no leading or trailing blank and no control character. For large inventories this is wasted work. Values with nothing to clean should go over unchanged without that work. Values that need cleaning must come out exactly as they do today.

Today the WMI query's AddRows copies each fetched value into a local WString, whether or not the binding has a conversion function, and then hands it to SetColumnValue. There the collector cleans it. My plan has two parts. First, in AddRows, pass entry->second straight to SetColumnValue when binding.function is empty, so only converted values get a local copy. Second, in the collector, look at the value once before cleaning and send it over as it is when it has no blank at either end and no control character anywhere. I check first rather than trim in place because a clean value then costs a single scan and no new string. The cleaning path stays as it is, so its output should not change.

The risk is that the check lets through a value that should have been cleaned. The test in the collector's component tests should cover the boundaries. An inner double blank must stay, since it is not at an end. A trailing no-break space (\xA0) must go, so the check has to treat it as a blank. A leading space must go. A bell character (\x07) must be removed. A lone space must become an empty value. I check the exact row XML for all five columns so that any difference in the fast path shows up.